Across the codebase, "nothing on success, otherwise the error text" results are spelled as a bare optional string. A reader cannot tell this meaning from any other optional text, such as an owner's name. Give these results a name that says they carry a refusal or error, starting with Telegram's send_refusal.

Today send_refusal returns std::optional<std::string>. It is std::nullopt when Telegram's reply is a JSON object whose "ok" is true. Otherwise it carries the refusal text built from the status and the reply's "description". The same shape is used by People::refusal, the Bot's send_text, send_file, send_video and attempts, the spend ceiling check, the health checks, and the channel's Deliver and Commands callbacks. Elsewhere, an optional string means something else entirely, as with owner_name. I want one alias from common/error_text.hpp so the type itself says "error text or nothing".

I prefer an alias to a new class. Existing bodies keep returning std::nullopt or a string with no edits, and the lambdas only need their return type respelled. So I include the header and respell the declaration and its definition together. Behaviour must not change. A test should still find std::nullopt for an "ok": true reply and the same refusal text otherwise.